The picture reader refuses files over 64 MiB and rejects pictures by pixel count, so a 7000 × 7000 BMP is turned away as "too large". Ordinary camera photos of around 100 megapixels, and large scans, therefore cannot be opened at all. Files up to 2 GiB and pictures of any dimensions should open, while the sandboxed reader's memory stays small however large the picture is. Separately, EMF text in a face the machine lacks should still draw on desktops with hundreds of installed fonts, where fontconfig's fallback does extra work inside the sandbox.

Right now the reader's main calls limitResources right after closeInheritedDescriptors, which caps the address space at a flat AddressSpaceBytes of 1 GiB. It reads standard input through readOpenFile only after QGuiApplication is built. The loader's result treats PictureFault::TooManyPixels as the one fault that carries a width and height, and the tests pin both limits: a file over 64 MiB is refused, and bmpDeclaring(7000) gives "too large (7000 x 7000 pixels)". Those caps exist because decoding a whole picture costs memory in proportion to its pixels, and the reader has only a fixed 1 GiB.

Raising the caps would only move the problem, since memory would still grow with the picture. I want the reader's cost to depend on the shown area instead. The file gets mapped read-only, not copied, so its pages come in as decoding reaches them. Decoding then keeps only the rows in flight and the part scaled to --shown. The address-space limit has to leave room for the mapping, so limitResources takes the mapped size and adds it on top of the 1 GiB. That means readOpenFile must run before the limit is set, and I move it ahead of limitResources. Under the address sanitizer the limit is not applied, so the new parameter goes unused there. With no pixel cap, the loader should accept any fault that names a size, not only TooManyPixels, so result asks faultNamesSize instead. The file size limit moves to 2 GiB.

Several edge cases shape the tests. A 1-bit BMP is stored bottom row first, so its top rows sit at the very end of roughly 100 MB of data, and a reader that buffers everything before reaching them would show it. I build one of 20000 × 40000 with the image-size field left at zero, so nothing can trust a declared length. The old 49-megapixel BMP fixture declares far more data than it holds, so with no pixel cap it now simply ends early, and its expected outcome becomes CutShort.

Fonts are a separate problem that larger inputs and realistic desktops bring up. When a metafile names a font that isn't installed, fontconfig and Qt fall back by sorting every font there is. With more than about a hundred, glibc's sort asks the kernel for the memory size, and the system call filter probably has to allow that. I still need to check what the filter permits. A developer machine may have few fonts, so the test builds a private fontconfig setup: it hard-links the installed fonts, or copies them where links fail, until there are at least 320, then points FONTCONFIG_FILE at it and confirms fc-list reports at least 300.

For memory, the test spawns the reader directly with posix_spawn, with the picture on standard input and output sent to /dev/null. It collects ru_maxrss through wait4 and requires a clean exit and a peak of at most 128 MiB. The cases are a 100 MP JPEG, a 100 MP PNG and the 800 MP BMP, each shown at 1920 × 1200. The kernel's figure counts decoded rows, kept pixels and file pages alike, which is the total I care about.

For fonts, each case draws text in a different face: Arial, Times New Roman, Courier New, Wingdings, a missing name, CJK text in MS Mincho, and glyph indices in Arial. Each must load without failure and leave at least 50 opaque dark pixels, so the text really rendered.